The rebase code is out of step with the project's formatter. Many lines run past the column limit: long error strings, pointer arithmetic, calls to `rebaseEntries`, and the comment on `EntryRebase::why`. Other lines are wrapped or aligned differently from what the formatter produces. A formatting check over the tree therefore flags these files, and every unrelated edit near them picks up noise.

The rebase sources, the command that prints its report, the template writer and the rebase benchmark should all be brought into the formatter's layout. Behaviour must not change: every message an entry or the report carries keeps its exact text.

The rebase logic itself is fine. `originalOf` reads an entry's bytes from the old file. The `Rebaser` class finds them in the new one and records each entry as in place, moved, not found or ambiguous, with a `why` sentence. The problem is layout only. Several statements are written as single long lines: the "leads nowhere in the old file" and "no end token ends its string" messages, the `notFound` and `ambiguous` calls with their long sentences, the `offsets.push_back` cast chain, and the `if` with an initializer that looks up `holding`. Other statements are wrapped in places the formatter would not choose, such as the `bytesAt` call in the table branch, the `newOffset` ternary and `Rebase::count`. The trailing comment on `m_inPlace` is also not aligned with the one on `m_strings` above it.

The cause is probably that the code was written against a wider limit than the one the project's formatter now enforces. The cure is to let the formatter produce the layout, not to hand-wrap. Hand-wrapping would drift again the next time anyone runs it. So I run it over every file that holds such lines, not just this one. The same over-long lines are in the command that builds the rebase report, in `rebasedTemplate` and `changesOf`, in the `EntryRebase` struct in the header, and in the benchmark that writes the revision files.

The one real hazard is message text. Many of these lines are string concatenations, and wrapping them must only move the break points between `+` operands. It must never split or retype a literal. I read each rewrapped concatenation back against the old one: ", lies outside its pointers' reach", ", is held by far more cells than pointers", " in the old file, are nowhere in the new file" and the rest should match byte for byte. The report and the comments written into rebased templates quote these sentences, and tests likely compare them.

One result is ugly. The comment on `EntryRebase::why` is too long to sit after the declaration, so the formatter pushes `why;` onto its own line under `std::string`. I could move the comment above the member or shorten it. For now I want nothing but the formatter's own output, so that this is a pure reformat. Tidying that comment can be a separate small change. The alignment of the neighbouring `oldOffset` and `newOffset` comments shifts by two columns as well, which is expected.

Nothing else has to change. No identifiers, signatures, includes or control flow move. The `else if` in the distance-voting loop keeps its initializer and condition; they just sit on two lines. The `count_if` in `Rebase::count` keeps the same lambda. The benchmark still builds its ini text from the same pieces, including the "Format=le32" run of keys, now broken after the `Count` value.

No new test is called for. The existing rebase tests and the template-rebase command tests should pass unchanged, because outcomes, offsets, cells and every `why` string are the same. The check that matters is the formatter run in dry-run mode with warnings as errors over these files, which should now come back clean. The benchmark should also still build and find all its moved strings.